The character limit on plain text fields, such as the name, class and date fields, holds only for typing and for the Edit menu's paste. Ctrl+V, Shift+Insert, the context menu's Paste, a middle-click insert, a drop, or Undo/Redo can still push text past the limit. The limit should hold however the student brings text in. Text set by code must still never be cut.

Today mostCharacters is checked in admitsTyped and in our own paste(). QLineEdit's other ways in skip both: the key-bound paste, its context menu, insert, drops and its undo stack. I could try to intercept each of those one at a time, but that is brittle. QLineEdit asks its validator after every user edit, however the text came in, and uses the text the validator returns. So a validator that trims the text is the one place that covers all of them. Fields with a keyDown filter have a single way in that already cuts, so the validator leaves them alone.

The validator needs three things. First, the text as it was before the edit, so I keep shown up to date from textChanged. Code may have set a longer text, and an edit may keep that length but never add to it. Second, a way to tell code-set text from edits: I hide QLineEdit::setText behind a wrapper that raises settingText, restoring the outer value so nested calls stay correct. Third, the validator needs friend access to read these fields. When an edit overflows, I cut the excess from just before the caret, so a paste keeps the head of what came in, then truncate to the room. Tests should check that each paste route cuts to the limit with the caret at the end, that Undo and Redo stay within it, and that pasting into a nearly full field keeps the head while a full field takes nothing.